The MIDI output still pops up its own message boxes. It needs a dialog service to be constructed, it decides by itself to show a failure once per kind and then only in a status line, and it keeps method names like FillDeviceList and OpenMidiOut. The output should report each failure to the window as plain data, along with when sound recovers and when another device is chosen, and leave the telling to the window. It should be usable and testable with nothing but a MIDI system. The system MIDI tests should then check failures as reported rather than as shown.

Right now MidiOut is constructed with both a MidiSystem and a Dialogs. When a message or an open fails, it shows a message box the first time that kind of failure happens. It also keeps a set of kinds already told and clears that set when another device id is opened. After the first box, the same failure goes only to a status sink set with setStatusSink, and empty text is sent there when a message gets through again. The public face is made of the old module names: FillDeviceList, OpenMidiOut, CloseMidiOut, ShowMidiError, a public MidiOutHandle field, PackShortMessage, and NoteOn, NoteOff, ControlChange and ProgramChange taking int16_t.

The problem is that the output decides presentation. Whether a failure is boxed, put in the status line or held back is policy for the window, not the device layer. Because of that, every test that makes a MidiOut needs a scripted dialogs double, including the system MIDI tests in this file, which build one to check what was shown.

I'll give MidiOut a Listener with three callbacks. The failed callback receives a MidiFailure and is called at every failure, so a failure that lasts is visible too. The recovered callback fires when sound works again, and deviceChanged fires when another device is opened. The output also keeps the standing failure, readable through failure(), and the handle becomes a const accessor. I considered keeping a status-sink string callback, but that would keep the text-only, show-once policy inside the output. Passing the whole MidiFailure, which carries a problem as well as text, lets the window choose. Methods move to lower camel case, and the channel parameters become int, checked against ChannelCount.

For this test file, I'll drop the ScriptedDialogs include and the support namespace alias. In their place goes a small Failures struct that installs a listener in its constructor and collects failure texts. Only the failed callback is set; the other two are left empty. That means open() has to check that a callback is set before calling it, and the implementation's guard around deviceChanged shows it does. The struct captures this in its lambda, so it must not be copied or moved after construction. Declaring it const right after the MidiOut is not fine, because the lambda writes to the texts member of a const object.

In the first test, the calls become deviceList, selectDevice, handle(), noteOn, noteOff, close and open. The check that no failure was reported reads failures.texts. That check streams .front() when the vector is non-empty, so the message only touches front() when the expectation actually fails.

The table test needs the most thought. The old test pinned one box and a status line with the error text. Now failures are reported every time. Depending on the case, the first report may come at the open or only at the first note, so I can't pin an exact count. Instead the test asserts that at least one failure came, and that every reported text equals errorTextFor(c.error). It also asserts that midi.failure() is set after the two notes, and that its problem equals problemOf(c.error). This pins both the words and the kind of failure, and the fact that a failure stands until sound works. The sequencer-ports test only needs the same renames and an empty failures check.

Other files change along with this. The midi_out header and source need the Listener, and the fixture tests in the other test file need a Reports struct that logs "recovered" and "device changed". The window code that used setStatusSink and the old names probably still needs a look so it can take over the telling.